Today dormane-cli reports errors inconsistently. Each command writes its own "dormane-cli: …" line to standard error with fprintf and builds JSON output on its own, so the two paths never know about each other. For example, the backup command can fail under --json and leave the structured output with no record of what went wrong. Every failure should be reported the same way in every command, including backup, so that scripts using --json can rely on the output.

In RunBackup there are three failure paths: the EEPROM could not be read with --full, the image is invalid without --full, and WriteNewFile refuses to replace a file. Each one calls std::fprintf(stderr, "dormane-cli: …\n") directly. The success path under ctx.json builds a nlohmann::json, dumps it, and printf's it. The other commands are being moved to a shared Complain(ctx, message) for errors and PrintJson(ctx, json) for JSON output, so that errors and JSON go through one place that has the CliContext. I take ctx to be non-const in those helpers, because Say and ReportLeftJournal lose their const. That suggests the helpers record state, probably so that a complaint can appear in the JSON as well. Backup has to follow the same route or it becomes the odd one out.

The change is mostly mechanical. Each message keeps its wording, with the "dormane-cli: " prefix and the trailing newline dropped, since Complain is expected to add those. The WriteNewFile message becomes string concatenation: reason plus " (an existing file is never replaced)". The exit codes stay as they are (kFailure, kInvalidImage, kFailure, then 0 on success), and the plain-text "Saved %u bytes" output is untouched. A test should check three things. In text mode, stderr should be byte-identical for each failure. With --json, each failure should surface the same way other commands report theirs. The success JSON should still carry status, file, bytes and full.